The read size for a read operation comes from the window's live size field, not from the fields the run captured when it started. If the field is edited mid-run, a worker can read a different size. The size should follow the run's own fields, with the same hex parsing, bound and log message.

Today `CProgrammerDlg::ReadSize` takes `SizeText()` from the window and parses it with `ParseReadSize` against `kReadBufferSize`. When the value is too large, it logs `IDS_SIZE_TOO_LARGE` with `%s` and `%u` filled in. It is a pure virtual on the main-window services interface, so the two test fakes implement it too. The burner runs on a worker, while the run context already carries its own read fields. Asking the window at that point gives whatever the field holds now, not what the operation was started with. So I am moving the size query to the burner, where it reads the run's fields. I am dropping it from the interface, from `CProgrammerDlg` (header and this file), and from both fakes, rather than keeping a window method that only invites the stale read.

The parsing rules must not change. "0x" is allowed, unreadable text such as "zz" gives 0, "100001" and "FFFFFFFF" give nothing, and the too-large case still logs "The size FFFFFFFF is larger than the read buffer (1048576 bytes)". The old window-level test goes away. Its cases become a burner test that sets the window's size text to something else on purpose. That pins down that the run's field, not the window's, decides the size, and that the log line still reaches the pane.